Zooming in far on a page with large layers breaks the screen view. Each layer keeps its picture and shadow for the screen at the current zoom, whole, so at high zoom a big photo wants an enormous buffer: memory grows many times over, and past the allowed picture size the layer disappears. Full-resolution output has the same limit when a layer is much larger than the canvas. A layer should show at any zoom with roughly the memory of normal viewing. When a full-resolution draw fails, callers should get a reason.

Today the screen caches (ScreenPicture, the sub-frame and its mask, ScreenMask, ScreenShadow) are built for the layer's whole box at the zoom they were made for. The placement transforms take their geometry from the bitmap they are handed. AdjustScreenTransformation and ScreenTransformation centre the turn on half the bitmap's size. AdjustScreenShadowTransformation does the same with the shadow bitmap. So the bitmap must be the whole box, and its size grows with the square of the zoom. For full resolution, AdjustTransformation assumes RenderBuffer holds the whole box at the rounded Location size. A layer stretched far past the canvas therefore needs a buffer it cannot have.

I'll describe what a cache holds with a small value type, TCachePart: the part held, in pixels of the whole picture, the whole picture's width and height, and whether the part follows the viewport. Each layer keeps one for the box caches (ScreenPart) and one for the shadow (ShadowPart). A cache stays whole when that fits a budget. ScreenCacheBudget gives max(1 M pixels, viewport pixels), and a positive override replaces it for tests and measurements. Past the budget, the cache keeps only what the viewport shows plus a margin. The margin is max(32, the viewport's longer side / 8), so small scrolls don't rebuild. I could instead tile the picture, or cap the zoom. Tiling would need a new cache structure and drawing path. Capping is the failure we have now. One viewport-sized part fits the existing single-bitmap caches.

The transforms must stop reading geometry from the bitmap. Instead they take the whole size and the part's offset: translate by the part's top-left, then turn about the whole box's centre. AdjustScreenTransformation and AdjustScreenShadowTransformation then read ScreenPart and ShadowPart and lose their bitmap argument. ScreenBoxTransformation and ScreenShadowBoxTransformation take an explicit size, part and scale. That scale covers the zoom preview, where a stale cache is stretched onto the new box size. AdjustTransformation gets an optional part, so RenderBuffer can hold only what lands in the target's clip. Every caller has to move to the new signatures. That includes ComposeFullResolution, which now takes the clip.

Edge cases. The part shown is found by inverting the transform and mapping the destination rectangle back. Two pixels of slack keep every sample of a destination pixel inside the part, so drawing a part gives the same pixels as drawing the whole. A wanted part that is empty counts as held. A box whose side exceeds 2^30 gets an empty part and draws nothing. So do crops with coordinates beyond 2^28, where the int arithmetic would overflow. A part-holding cache must be rebuilt when the zoom changes or the viewport leaves what it holds. Whole caches never need this. I'll split the building out of RebuildScreenCache so that following the viewport doesn't send a change notice.

For failures, RenderFullResolution, DrawFullResolution, Render and RenderCanvas return bool and an optional reason string. RenderLayersFullResolution passes along why the first failing layer failed. The layer keeps FCanvasPart and FCanvasProblem between compose and draw.

Tests should pin down the following. Start with a scene at 500 % through a small viewport, with masks, a sub-frame, shadows and a turn. With the budget forced small, so only parts are held, it should paint the same pixels as with whole caches, including after scrolling. The shadow test must call the new no-argument transform. The zoom preview test should stop asserting RenderBuffer's width. It should check instead that the stale cache is scaled exactly onto the 50 x 50 box, and that the hit test follows it.